Removing a point by clicking the map does not use the same calibration as capturing one. Once control points calibrate the map, captures are placed by them, but a removal click is still placed by the map edges. So it can remove the wrong point, or nothing at all. When the calibration cannot place the click, removal also fails silently, and the user is not told why. A removal click should be placed exactly as a capture would be. When placement is impossible, the user should get the same explanation a capture gives. The one exception is when no map is loaded: then the click should still quietly do nothing.

Right now Remove_Point reads the edges leniently and interpolates the click in twips against the picture's width and height. It floors both values to four decimals and asks NearestPoint for the closest row, then removes it through Remove_Row. If either interpolation fails, it simply returns. Captures, by contrast, now go through m_model.Capture with a pixel position, and that applies whichever calibration is in force, control points included. Because removal takes its own path, the two disagree, and removal never reports the model's reasons, such as equal edges or too few control points.

I want removal to ask the model for the calibration in force and hand it the click converted by imagePixel, the same as capture does. If there is no transform, I stay silent when the reason is that no map is loaded, and otherwise show mapping.why through messages::Critical. The search itself moves into RemoveNearest. That keeps one definition of "nearest" next to the points and the transform, so I don't rebuild it here. I still need to check whether the four-decimal flooring survives inside the model. RemoveNearest also reports the last point it examined, which I copy into m_last so the tool tip behaves as before. Remove_Row now goes through m_model.RemovePoint rather than m_history.

Since removal no longer passes through Remove_Row, I have to re-select the last point label myself. I do that only when something was actually removed and rows remain. Tests should cover several cases. On a map calibrated by control points, a click removes the point nearest under that fit. Equal edges produce the message. With no map, a click does nothing and shows nothing. The tool tip reflects the last examined point.